Saving a memo on an NT device's server port doesn't report a failed write. If the data file can't be written, for example because it is locked or shared read-only, the dialog acts as if the save worked. Other device kinds show "Memo save failure!" and leave the file unchanged. NT servers should behave the same way so users know their memo wasn't kept.

In CHMMemoDlg::Save, the NT branch calls data->UpdatePort and then does a bare return, so it never reports the store result. Save returns BOOL, and other kinds end with return IsStored(text) after UpdatePortEverywhere. The NT path exists because an NT device's servers belong only to it; no other file holds a copy. I want to keep that split rather than send NT through UpdatePortEverywhere. The simplest fix is to return UpdatePort's result directly. That probably relies on UpdatePort returning a success value, which I need to check. I shouldn't reuse IsStored there, since it probably looks at the shared copies that NT doesn't have.

The failed-store test FailedStoresAreReportedAndLeaveTheFileAsItWas already covers the REL memo case. I'll add an "NT server memo" case. The "fn" NT device has no server yet, so the setup has to append one, a ServerPort "fsrv" at 10.15.0.7, via AppendPort. Then the case shows HM_PORT_FLAGS_NT, selects row 0, opens ID_PORT_MEMO, types a memo and saves. With both share modes it should expect "Memo save failure!" and confirm the file is left as it was.